Message box captions and texts, record text fields and settings paths are plain std::string values, so nothing records whether the bytes are Windows-1250 or UTF-8. Mixing the two goes unnoticed and corrupts Slovene characters. The tests need to keep compiling and checking exactly the same bytes once these values carry their encoding.

Right now the fake message box records caption and text as std::string, and the error-reporting tests compare them directly with literals. One test also concatenates a timestamp prefix with the shown text to match a logged line. The data is really Windows-1250, and Record::text, Record::setText and the settings fields are all moving to the Text1250 type, so the recorded box fields become Text1250 too. A string comparison against them no longer works as it did.

I'll compare through .bytes() instead of adding implicit conversions or equality operators on Text1250. Those would hide the encoding again, and hiding it is the thing being fixed. The literals in these tests are ASCII, so comparing raw bytes keeps the expectations unchanged. The logged-line test should still confirm the log line is the prefix plus the exact bytes of the first box. The history test should still confirm the joined "|" text. The other test files need the same treatment.